The OCR benchmark only measures dense full-screen text. Real captures also include application windows, where words stand alone between icons and frames, and the benchmark never exercises these. It also cannot switch on or off the engine's tuning choices. These are the second reading of uncovered ink, patch size and colour normalisation, confidence cut-offs, inverting dark images, binarisation method and arbitrary Tesseract variables. So none of them can be compared from the command line. It reports no CPU time, and the generated corpus cannot be kept for inspection or reuse. The benchmark should cover sparse screens, expose these knobs, report CPU cost, and be able to write its corpus out.

Today, when no --corpus is given, the benchmark calls CorpusGenerator::generate on a temporary directory and uses what it returns directly. Otherwise it calls loadCorpus on the given directory. The only engine settings it exposes are page segmentation mode, upscaling, OpenMP and worker count. It prints those in one config line and then reports totals and peak threads. The engine Options now carry several new fields: recoverUncoveredText, patchTargetHeight, normalisePatches, patchMinConfidence, coverConfidence, invertDarkImages, thresholdingMethod and a QStringList of variables. Their comments describe what each does and why. Without a way to set them from the bench, those choices cannot be checked or revisited.

The corpus is the first gap. Dense screens favour the default page segmentation, while the second, sparse reading is meant for windows whose words stand alone. So I want a generator for that case, SparseScreens, sitting beside CorpusGenerator. Rather than merging two returned lists, I let both generators write into the same directory and then always go through loadCorpus. There is then one path that reads images with a .txt beside them, whether the corpus is generated or supplied. An existing check already handles the empty-corpus case. The same arrangement gives --write-corpus cheaply: run both generators into the named directory and exit with 0 before any engine work. Someone can then inspect the images, or pass them back with --corpus for repeatable runs.

Each new knob gets a matching option. Boolean defaults in Options are true, so the flags are negative: --no-recover, --raw-patches and --keep-dark. I assign them unconditionally from !isSet. The integer options, --patch-height, --patch-confidence, --cover-confidence and --thresholding, override the defaults only when they are set, so the engine's defaults stay authoritative. --set can repeat, and parser.values maps straight onto the variables list. I keep the new engine options in their own addOptions call to keep the groups readable, and I extend the header usage comment to match.

The config printout must show every setting that affects results, or two runs can't be told apart afterwards. I widen the config line with recover, patch height, normalise, patch confidence, thresholding and cover. Variables and invert_dark go on a second line, because the variables list can be long. I also print cpu_s from ours.cpuSeconds. The second reading adds work per image, and wall time across several workers hides that cost. This assumes the totals struct already accumulates cpuSeconds, which I should confirm where it is filled in.

There are some edge cases. An integer option given a non-number becomes 0 through toInt. For patch height, 0 means keep the size, which is harmless, and the rest are measurement tools, so I accept that. --write-corpus runs before the temporary directory is used, so that directory is never filled. --write-corpus together with --corpus is ambiguous, and writing wins. Passing --thresholding with values other than 0 or 2 is left to Tesseract.

This is a bench, not a test target. The check is by hand: runs with and without --no-recover should differ in word counts on the sparse screens, and the printed config should echo every flag. The service-level behaviour added alongside, where live captures overtake seeds and forgotten jobs never start, is pinned by its own OCRService test. The benchmark keeps calling the path-only recognizeText, which queues work as seeds.